The settle-plot tests only work on POSIX systems, and we want them to pass on Windows as well. The help test starts the program through a shell command that uses cd, single quotes and redirection. The console comparison replaces @DIR@ with the run folder but always writes the separator after it as a forward slash. On Windows both of these break. The tests should check the same behaviour on every platform without depending on a POSIX shell or a fixed path separator.

Right now the help test builds a shell string. It does cd into the temp folder with single quotes, runs SETTLE_PLOT_EXE with --help, redirects both streams into help.txt, calls std::system and then reads that file back. That syntax is POSIX-only. The check that the exit status equals 0 also depends on how system() reports status. I can run it through run_in_folder instead. That helper now starts the program natively on Windows and returns the standard output separately as RunResult::output. The test keeps asserting exit_status is 0 and then searches run.output for settlement.html and names.dat. This captures only stdout, whereas the shell version merged stderr in. That is fine as long as the help text goes to stdout, which I should confirm. With std::system gone, the <cstdlib> include can go too.

The parametrized PlotRun test replaces every @DIR@ in each line with folder.path().string(). In the expected console.txt, a file path is written as @DIR@/name. On Windows the program reports a backslash there, so the expected text is wrong. The shared with_run_folder helper replaces @DIR@ and turns a "/" right after it into the platform separator. I'll apply it to the whole file text before splitting it into lines, so the per-line loop only handles the "settle: " to "settle-plot" renaming. The end-to-end test will use the same helper, which keeps the two in step.

Edge cases to keep in mind: pop_back on a stop (status 3) still removes the last expected line, and that is unaffected because substitution happens before splitting. The help test must still pin down that neither settlement.html nor any other file is written to the folder.